Every start of the program runs a full-table pass over each yes/no column kept Jet-style, such as NotRead on Mails, to put stray values right. This happens even when the triggers that keep that column right have been in place for a long time. On a large mail store this pass costs more at each start as mail piles up, though it finds nothing to fix. The whole-table check should run only when a column's triggers are missing, and it should not leave the base with triggers in place but the existing rows never fixed.

Today keepYesNo loops over the given columns. For each one it creates two triggers with CREATE TRIGGER IF NOT EXISTS, an AFTER INSERT and an AFTER UPDATE OF the column. Each trigger rewrites the new row to 0 or -1 when the value is NULL or outside (0, -1). Then, unconditionally, the loop runs the fixing UPDATE over every row of the table WHERE the column IS NULL OR NOT IN (0, -1). Once the triggers exist, every later write is already put right, so that last UPDATE can only find rows written before the triggers were made. After the first start it scans the table for nothing.

The check I want is simple. Before doing anything for a column, I count the rows in sqlite_master of type 'trigger' whose name is the _ins or the _upd name. If the count is 2, I skip the column. If only one trigger exists, or none, I go the old way, and IF NOT EXISTS keeps the surviving one. The skip is only sound if the triggers' presence really means the rows were fixed. So I wrap the two CREATE TRIGGER statements and the full UPDATE in a savepoint named keepyesno. If any of them throws, I ROLLBACK TO and RELEASE it, then rethrow, so a failure cannot leave the triggers behind without the fix. I use a savepoint rather than BEGIN because it also nests if upgrade is already inside a transaction; that is probably the case for some callers, and it still needs a look. I build the trigger names once, as ins and upd, so the check and the creation use the same strings.

One edge case is a base where someone dropped a trigger: the count is under 2, so the column gets the full pass again. That is what I want.

A test should drop both NotRead triggers, insert rows with 1 and NULL, and run MailDatabase::upgrade while tracing statements with sqlite3_trace_v2. It should see exactly one UPDATE on Mails, find no value left outside 0 and -1, and find the 1 turned into -1. A second upgrade should trace no such UPDATE at all.